When the timeline viewer is started on its own from the command line, it does not use the desktop services the main program gives it. It also ignores the language the user chose, so it may show English to a Russian user. It should follow the stored language setting without changing the settings file.

Today main builds a TimelineWindow for the timeline option, opens the file and shows it. Nothing else is set up. Inside the full program, Program::timelineChosen now gives the window the program's seams and its m_record.Language, and chooseLanguage passes later changes on to it. The standalone path has neither. I give it seams built by desktopSeams, with the window as parent. I read the language with storedLanguage from the data folder plus settingsFileName.

I could call LoadSettings for this, but it resets defaults and can remove the file and save it again. A viewer opened beside the running program must not touch the settings. storedLanguage reads only the product name, the version and the language fields. It returns 0 when the file cannot be read, is not a regular file, or belongs to another product. The settings test should check that it reports 1 and that the file's bytes stay the same.